Turning a message's text into page lines gets very slow on long messages. The time grows much faster than the text: a message of some megabytes can stall the player while the page is built. The conversion should take time in proportion to the text's length. Every page line must stay exactly as it is today, including inline links (with and without a closing bar, picture labels, a link that ends the text), section signs alone and in runs, "<br>" inside words, and runs of blanks. Long, mixed texts should be checked to give the same lines as the rule as it is written now.

Today `HtmlFromText` copies the trimmed source into a `std::string` and loops while `Contains(text, " ")`. Each pass tries `TakeLink` on the front, drops leading section signs (each one closing a line with "<br>"), cuts the word up to and including the next blank, and erases it from the front with `text.erase`. Every erase shifts the whole remainder, and every `Contains` scans it again from the front. Both are linear in what is left, so the loop is quadratic in the number of words. `TakeLink` looks for the bars after an "@". That search probably runs to the end of the text when no bar follows, which makes it a third long scan per word.

My plan is to keep the algorithm and stop paying for the front. I'll take the trimmed text as a `string_view` and move a `rest` view forward with `remove_prefix`, so nothing is copied or shifted. I'll also cache the position of the next blank and look again only once `rest` has moved past it. A link can swallow several blanks, so I must re-check the cache after a link too. Finally, I'll remember the last bar in the text. Past it no inline link can start, so I skip `TakeLink` there and avoid the long bar search for stray "@" words near the end.

I prefer this to rewriting the conversion as a new tokenizer, because the rules are tangled. A link without a closing bar eats the rest of the text, and a word with "<br>" closes the line before it. Words keep their trailing blank. Keeping the loop's shape keeps those rules where they are. `TakeLink` now has to accept the view, so I still need to check its signature and its other callers.

Several edge cases need care. Section signs are not blanks, so after stripping them the cached blank is still ahead, and the word length can be computed from it. The loop only runs while a blank is ahead, so the old fallback for no blank can go. When `rest` starts exactly at the last bar, it starts with "|", not "@", so skipping `TakeLink` from there on changes nothing. After the loop, the trailing link and the remainder of `rest` must still be appended as before.

The test should pin equality, not speed. I'll write the old erase-from-the-front conversion into the test as a plain reference. A fixed pseudo-random sequence will mix pieces into texts of about 20000 characters, and I'll try each of several endings: nothing, a closed link, an open link, a section sign, and blanks followed by a link. The lines `HtmlFromText` adds to the page must equal the reference's. The pieces should cover every rule: links with and without a closing bar, "@" words without a bar, a picture label, single and doubled section signs, "<br>" inside a word, a bar with no "@", an empty link, double blanks and accented text.